The write/append fuzzer for the emulated disk drive reports failures that are not real bugs. After a close, it compares the directory file against the bytes it wrote even when that channel no longer holds the file. This happens when the OPEN failed, when a later OPEN on the same channel already stored the file, when the disk was reformatted with NEW, or when the channel was already closed. When any check fails, the fuzzer aborts without saying which one. I want it to assert file contents only when they are truly expected, and to report the failing line in this harness and in its sibling harness.

Today `Check` just calls `std::abort()` when the condition is false. Every assertion in the harness looks the same in a crash report, and I have to bisect by hand to learn which promise broke. The sibling fuzzer has the same helper. I want both to print the failing line to stderr before aborting. A function cannot see its caller's line, so I'll turn `Check` into a macro that forwards `__LINE__` to a `CheckAt` function. Existing `Check(...)` call sites then stay untouched. Both files need `<cstdio>` for `fprintf`.

The larger problem is how the harness tracks `names[index]`, the file it believes is being written on each channel. Case 0 opens a sequential file for write or append and records `Name(arg)` whether or not `Open` succeeded. The close case then guards the content comparison with a check that the name has no `*` or `?`. That only catches one way an OPEN can fail. The right condition is whether the DOS accepted the OPEN. So I'll keep the returned `DosStatus` and record the name only when its code is `kDosOk`, leaving it empty otherwise. At close, a non-empty name then means "this channel really holds a write file by this name", and the wildcard test goes away.

Once an empty name means "nothing to verify", every path that ends the write has to clear it. Case 5 opens something else on the same channel, and that OPEN stores whatever file was being written there. The file's contents are still checkable in principle, but the next close would be closing the new file, not the written one, so I'll clear the name before that OPEN. Case 6 sends `N0:NEW`, which reformats the disk. Every file being written is lost, so I'll clear all names. The default branch closes the channel outright, and the file it closes is never compared, so it clears that channel's name too. Otherwise a later close on the same channel could compare against a file that has since been overwritten or appended to.

I considered a per-channel "open succeeded" flag next to the name. The empty string already serves as that flag, and a successful OPEN always records a name from `Name(arg)`. So one field is enough, provided `Name(arg)` never yields an empty string for a successful open. That is worth a quick look. The `written[index]` buffer is still cleared in case 0 as before, and the comparison still requires it to be non-empty.

In `MakeImage`, the first loop writes the tile from the directory offset onward, wrapping around the image. It does one `%` by `sectorBytes` and one `%` by the tile size for every byte. I'll replace them with a running tile index that resets at the tile's end, plus a single subtraction when the position passes `sectorBytes`. The subtraction is only right if `kDirectoryOffset + k` never reaches twice `sectorBytes`. Since `k` stays below `sectorBytes`, that holds as long as `kDirectoryOffset` is below `sectorBytes`, which it probably is for every entry in `kImageSizes`. The resulting image must be byte-for-byte the same, so existing corpus inputs keep their meaning.

For testing, I want inputs that show each false positive is gone: a write OPEN rejected by the DOS and then closed, a write OPEN followed by another OPEN on that channel and then a close, and NEW between OPEN and close. None of these should abort any more. A genuine mismatch between written bytes and the file must still abort, and stderr should name the failing line. A small check that the new image builder matches the modulo form for short and long tiles would pin the refactor down.